When a Win32 call fails without setting its own error code, the error we report can carry a stale code left by some earlier call. That misleads whoever reads it. A failure should be blamed only on the call that failed. When that call gives no code, the message should just say what we were trying to do.

Today `Checked(result, what)` takes a result that has already been computed. So the call runs before `Checked` gets control. If the result is null it calls `ThrowLastError(what)`, which reads whatever `GetLastError` holds. Some APIs fail without setting a code, and then the message quotes an older failure. `RegisterWindowClass` works around this by clearing the code itself, but that only helps one site. The real fix is to clear the code immediately before the call. That means `Checked` has to run the call itself, so I am changing it to take `what` first and then a callable, with `SetLastError(ERROR_SUCCESS)` before invoking it. The return type is deduced with `auto`, so handles, BOOLs and UINT_PTRs all pass through unchanged.

Every caller needs rewriting to wrap its call in a lambda. The clearing in `RegisterWindowClass` then becomes redundant and can go. `MeasureLabel` checks a `WindowDc` built in a constructor, which does not fit a lambda neatly. There I will clear the code and throw by hand.

The tests should pin down two things. A call that sets `ERROR_ACCESS_DENIED` must report its system message and the error number. A call that fails after an unrelated code was left set must yield only "Cannot draw". I also want to confirm that an `EWin32Error` thrown inside a window procedure reaches the error box.